The test that says database names are file names checks the empty name in an awkward way. For every data row it opens a real database and then, as an afterthought, checks that opening with an empty name throws. That check runs once per row instead of standing as its own case, and it leaves the promise "no name, no file" unstated. I want the empty name to be its own data row in that test. It should show that opening with no name fails, leaves the database closed and creates no file, under both URI settings.

Right now namesAreFileNames builds an SqliteDb from the name and writes a small table. It then closes the db and tries db.open(QString(), Create), expecting EngineError. After that it checks the folder lists exactly the given name and reads the file back. So every row, under both uriDefault settings, does the empty-name check again as a side step. The data table itself has no empty-name row, and the comment above the test never mentions it. SQLite would treat an empty name as a temporary database, which is why the wrapper has to refuse it.

My plan is to put "" into the list of names in namesAreFileNames_data. Because addRow formats the label with %s, an empty name would give an unreadable row tag, so I print "no name" in its place. In the test body I'll default-construct SqliteDb and call open explicitly. Then the throwing case can be checked without a constructor exception ending the scope. For an empty name I'll check that open throws EngineError and that isOpen() is false, then return early. The later folder and reader checks don't make sense without a file.

This relies on SqliteDb having a default constructor and an isOpen() method, which I still need to check. The early return happens inside the scope that sets CurrentFolder and UriDefault. Those guards should restore state when the function exits, but I should confirm that. I'll also widen the comment to say that no name means no file.